The command line is gaining a --sim-part option that picks which flash part of the simulator's catalogue the simulated camera uses. Today the shell completion has no way to offer the part keys that option accepts. Typing them into the completion script by hand would let it drift from the catalogue whenever a part is added or renamed. The docs generator already fills the man pages from the code so they cannot drift. The bash completion source should be filled the same way, from that same catalogue, with its part keys separated by spaces.

Right now torvane-docgen accepts one mode only, "man SOURCE". It reads the scdoc source line by line. A line that is exactly @SIMULATOR_PARTS@ becomes one row per catalogue part, written by PrintParts. Any other line of more than one character that begins and ends with '@' counts as an unknown placeholder and makes it exit with status 1. Every other argument shape gets the usage message and status 2. I want a second mode, "completion SOURCE", so the bash completion script can take its --sim-part candidates from FlashCatalogue(). That is the same list Cameras::Open now checks --sim-part against.

A completion script needs the keys inline, for example inside a compgen word list, not on a line of their own. So in completion mode I replace every occurrence of @SIMULATOR_PART_KEYS@ anywhere in a line with the keys joined by single spaces, and print every line through. I could route completion through the man branch's whole-line matching, but that would force the placeholder onto its own line and would misread shell lines. In completion mode I skip the unknown-placeholder check entirely, because '@' is ordinary in bash (for example "$@"). The search resumes at the replacement position, and no part key contains the placeholder, so the loop ends. I am fine with building the key string again on each hit. I also parse the mode once into a string_view, and only when argc is 3, so the usage check covers both a wrong count and a wrong word.

The build step that generates the completion script still needs a look to wire in this mode. A test should check that the placeholder expands to every catalogue key in order, space separated, including two occurrences on one line. It should also check that "$@" passes through untouched, and that a bad mode still exits 2.